A single character that runs to tens of thousands of code units is laid out as one unbreakable cluster. Examples are emoji chained with zero-width joiners, or a letter carrying endless combining marks. That cluster becomes one enormous row, wider than the line. The preview should wrap such a character into rows no wider than the line, and each row should be a piece of its own so painting stays cheap.

Today `fit_overflowing_row` splits the overflowing row only between whole clusters and keeps at least one cluster per part. The wrapping code that ends an unbroken run's piece does the same: it ends the piece with `grapheme_cut`. A cluster of 66,000 units therefore can never be split, and the row grows as wide as the whole thing. I'll allow a cut between code points, never inside a surrogate pair, wherever the line is full, but only for characters longer than a few hundred units. Ordinary clusters keep being cut only at their boundaries.

A piece that starts after such a cut starts inside a character. The grapheme logic can't see that from the piece's text alone, so `fit_overflowing_row` takes a flag for it. Both callers compute it: the preview layout checks `is_grapheme_boundary` on the content, and the editor checks around the piece's document offset. I'll add `run_cut` so the end of a run's piece matches what the first row cut. A test with joined emoji and a heavily marked letter should check four things. No piece starts on a low surrogate. No row is wider than the line. Every row but the last is nearly full. There is one piece per row.